Writing the error log and the result files gives only a yes/no outcome. When a write fails, the caller cannot tell why. A failed write can also leave a partial result file, or half a log line, on disk. Callers need the system's error code on failure. A result file should appear under its name only when it is complete, and a log line should be appended whole or not at all.

Today ErrorLog::Append opens the path with fopen in "ab" mode and ResultFile::Write opens it with "wb". Each one fwrites the encoded bytes and returns false if the open, write or fclose fails. The cause of the failure is thrown away. With "wb" the target is truncated first, so a write that fails partway leaves a truncated result file under its real name. I'm moving both functions onto shared helpers in a platform file-write unit. AppendToFile appends the line whole or nothing, and ReplaceFileContents replaces the file in a way that shows it under its name only when it is done. Both return 0 or the system error code, and both functions will now return int. Using one file-write unit for both callers keeps the error mapping consistent, which two separate copies of the fopen code would not. Separately, I'm making MessageFor a public static member of ErrorLog.

The callers of Append and Write probably still test the result as a bool, so every one of them needs checking. A nonzero code now means failure, so a bare truthiness test would read a successful 0 as false and flip the meaning. The tests should check for 0 on success. They should check for nonzero when the parent directory is missing. They should also confirm the exact bytes: the ANSI line followed by the UTF-16LE line in the log, and the BOM-prefixed wide or code-page result file.